When several jobs run at once (for example StartTask(2)) and two of them end at about the same moment, their per-job end handlers run at the same time on separate threads. Code that handles these notices expects them one at a time and can see interleaved or racing callbacks. The end notices should come strictly one after another, in the order the jobs ended, with no two handlers overlapping. The final notice should still come last. This must hold even if a notifier thread cannot be started, so that later notices are never left waiting forever.

Today Notify increments handlersBusy for per-job notices, bumps running under the Notifiers mutex, and starts a detached thread for each notice. That thread sets tlsNotifierOf. If the notice is final, it sleeps in steps until handlersBusy drops to zero. When it finishes, it decrements the counters and calls notify_all on changed. Nothing orders the per-job threads against each other. Two jobs ending together get two threads that call their handlers at the same time. Only the final notice waits, and it waits by polling handlersBusy.

I want turn-taking in the order of the notifications. A counter I could reach for is the mutex-protected running count, but that only says how many notifiers are alive, not whose turn it is. So I'll give each notice a ticket taken from nextTicket under the same lock where running is bumped. Notify is reached under the terminate lock, so ticket order matches the order the jobs ended. A serving counter says which ticket may proceed. The thread waits on changed until serving equals its ticket, runs the handler, and then advances serving and notifies. The final notice also takes a ticket, so it falls into the queue too. The existing handlersBusy wait stays for it.

The hard edge case is when std::thread fails to start. That ticket's body never runs, so it never advances, and every later ticket would block forever. In the catch block, if this ticket is the one being served, I advance right away. If it isn't, I record it in an abandoned set. Advance then skips any abandoned tickets as it moves forward. All of this happens under the mutex, so the set and serving stay consistent. The counter rollback and the rethrow stay as they are. Nothing else should need to change, though I'll check that any code waiting on changed still sees notifications, since Advance keeps calling notify_all.

A test should run four one-second rate-emulated jobs with StartTask(2). It should check four things. No more than two jobs run at once. Job 2 never starts while jobs 0 and 1 both still run. A handler that sleeps long enough to overlap never sees a second handler running inside it at the same time. Five notices should arrive, with the final one last, and every job should finish with readable output.